When a map is loaded with keepFloors set to false, every floor record is still fully built, sized and loaded before being thrown away. Those floors should instead be checked and passed over without building a floor model. This would make floor-less loads of large maps lighter.

Today TZelvoMapModel::Load runs the same loop for every floor whether or not floors are kept. It makes a TZelvoMapFloorModel, calls SetMap and SetSize, and runs LoadFromStream. Only after all that does it check keepFloors before pushing the floor. So a load that only wants the positions and settings that come after still allocates a width x height grid per floor, and it also links picture images it will never use. The floor record holds no size of its own, so anything that skips it has to be given the map's width and height.

I'll add a static TZelvoMapFloorModel::SkipRecord(stream, width, height) and call it from the loop when keepFloors is false, then continue. The kept path then pushes without a condition. Putting the skip next to LoadFromStream keeps knowledge of the record layout inside the floor class. That layout covers the base model, the old and new forms, the picture and the per-cell byte counts. A test should check that a map loaded without floors reads the data after the floors correctly, for both record forms. It should also check that a short cell block still fails instead of reading past the end.